The fast region-growth step does its first scan on a single thread. That scan walks every cell of the box to find region cells that touch a cell outside the region. On large grids this is a serial hotspot, while the caller already has threads to spare. The scan should use a caller-chosen number of threads. The candidate order, and so the frontier list, marks and progress output, must stay exactly what the exhaustive reference produces for every thread count.

Today grow_region_fast runs a triple loop over x, y and z inside the box. It pushes the index of every cell that has CELL_REGION set and for which has_outside_neighbour holds into one candidates vector. The later steps build the frontier from that vector. Ordering matters: the equivalence test compares the fast path's output byte for byte with grow_region_exhaustive. Stage 3 also breaks ties by list position. So whatever I parallelise has to give the same sequence.

The scan only reads marks, so the x planes are independent. My plan is to split the range of planes with parallel_chunks at grain 1. Each plane writes into its own vector in a per-plane array. Afterwards I concatenate those vectors in x order. Inside a plane I keep the y-then-z loops, which gives the serial order exactly. Per-plane buffers avoid both locks and any sort after the fact. Per-thread buffers would tie the order to how the chunks fall. Before joining I sum the sizes and reserve, and I release each plane's buffer as I copy it, which keeps peak memory down. The empty-box guard on box_cell_count stays. Plane count is hi minus lo plus one, so it is at least 1 inside that guard.

The signature gains an int threads parameter, and the header declaration and comment need to match. Every caller has to pass a count. Beyond the test, the callers probably need a look to find the right thread setting to pass. The equivalence test should run the fast path with thread counts varying by seed (1 to 3). That pins down that frontier order, marks and progress text do not depend on the thread count.